When quorvin is started to open its window (with no arguments, or with just a file such as in.gpx) and no display is available, it aborts inside Qt with noisy output. Instead it should print exactly one line, starting "quorvin: no display to show the window on", and exit normally with code 1, so scripts and users get a clear reason.

Today a window start without a display probably reaches the Qt GUI application's constructor. The platform plugin fails there and aborts the process, so there is no normal exit and several lines of Qt diagnostics. Conversions ("-o") do not hit this, since the neighbouring test shows they load only the core. So the check belongs on the window path only, and it must run before the GUI application object is created. It should probably see whether a display is named in the environment (DISPLAY or WAYLAND_DISPLAY, or whatever platform was requested). If none is, it prints one prefixed line to stderr and returns 1. Letting Qt try and catching the failure is not an option, because Qt aborts rather than returning.

The test pins down both window starts, with no arguments and with a single input file. It runs each under cleanEnvironment(), which presumably drops the display variables. It asserts a normal exit, exit code 1, the exact prefix, and exactly one newline in stderr. That count guards against Qt warnings slipping out before the check.